The Print menu offers the configuration's reports on a printer, as a preview, or as one PDF file, but two outputs are missing. One is labels for the channels in use, laid out on a standard label sheet. The other is a site book for handing over an installation: a cover naming the installer and company, a contents page, and the reports, all in one PDF with bookmarks. Installers need both on site. Each should be saved as a PDF where the user chooses, and the last sheet used should be remembered.

The report printing class already knows how to print, preview and save chosen reports as one PDF. It asks for a path through `saveAsPdf`, reports where the file went with `tellSaved`, and reads its input through `input()`. I'm adding `labels()` and `siteBook()` beside these. The save-dialog logic inside `saveAsPdf` builds a file name from the configuration's base name and a folder near the data file. I'll lift that into `askPdfPath(what)` so the labels and the book get names like "config - Labels.pdf", and a `tellFailed` will report write errors the same way each time.

For labels, I print nothing when there are no label texts. The sheet comes from a dialog that opens on the sheet remembered in settings, falling back to the first common sheet, and the choice is written back to settings. Tests can't drive that dialog, so I expose a `chooseSheet` hook that answers in its place. Cancelling either the sheet or the path does nothing. The book's `cover()` takes the installer and company from settings. It includes the last write line only when the written facts still match the current configuration. Tests should pin down where labels land on two different sheets, the page breaks, cancellation leaving no file, and the book outline: cover on page 1, contents on page 2, then each report on increasing pages, with the channel list having children.